When a data sheet deliberately leaves a sketch name blank, loading it puts the default sketch name back into the field. The saved blank should stay blank. Only a new sheet, or one that has no sketch-name entry at all, should show the default name.

Right now CSamplingRecordView::OnLoadDataSheet reads the file and fills the lists. After that it checks the sketch control, and if the text is empty it writes sampling_.sketchWhenEmpty into it. That check runs after the read, so it cannot tell "the sheet had no sketch entry" apart from "the sheet stored an empty name". A blank that a user saved is overwritten every time the sheet loads. The tltmt and monitoring views have the same after-load pattern, and pzmtr sets its preset before the read.

I will fix it the same way in every view. The preset name goes into the control before reader.ReadFile, through the shared PresetSketchNames helper. Then whatever the sheet holds, including an empty value, replaces the preset, and a sheet without the entry keeps the default. I considered remembering "was the field read" with a flag in each view, as shprm will need for its kind-dependent name. Setting the value before the read is simpler, as long as the reader really writes empty values into the control. That still needs a check. The option is probably renamed to sketchPreset, so its config and callers need updating. Tests should cover three cases: a new sheet gets the preset, a sheet with an empty sketch value stays empty, and a sheet with a name keeps that name.